On the call-up screen, the ">>" and "<<" buttons turn themselves off after a search, after a player is added, and after the last called player is removed. This does not match how the rest of the screen handles its buttons. Their enabled state should follow the selection and nothing else. Pressing them when there is nothing to do should just add or remove nobody.

Right now TForm77 disables GradButton1 in two places: at the end of GradButton3Click, after the search results are listed, and in GradButton1Click right after a player is added to squad_. GradButton2Click disables GradButton2 once gsel has no rows left. So three handlers besides the selection decide the buttons' state. That means after one add, ">>" is off even though the same row is still selected. The rule I want is that the selection alone decides it. Probably gfindSelectCell and the gsel selection handler already set the state. The "fourth goalkeeper" check in the test shows that selection does turn ">>" off when needed.

Taking the forced disables out is safe because both handlers already guard. GradButton1Click returns if squad_.Add fails, and that covers a player who is already called. GradButton2Click returns for a row out of range or when Remove fails. The tests should show that pressing ">>" twice leaves gsel at row+1 rows, and that "<<" stays enabled with zero rows and removes nobody from Squad().